The median-filter window's data panel is only exercised through a direct call, not a real mouse click, so nobody checks that clicking a station on the shown panel sets a break and a second click there clears it. Separately, for asymmetrical arrays the filter keeps whatever scheme the previous run used rather than scheme 0, so the GUI result can differ from tarvo-cli. Both should behave predictably and match the command line.

Today the test sets its break by calling PanelClicked(1, 20). That bypasses the path from a pixel on panel 1 to a station, so a broken StationAt mapping or mouse handler would go unnoticed. I want the window resized, shown and waited on until exposed, panel 1 repainted so its geometry is real, and then a QTest click at the panel centre. The station under that point must lie strictly inside the profile (above 2 and below StationCount - 1), so the click cannot fall on an edge where a break might be refused. The first click must leave exactly that station in Breaks(), and a second click at the same point must empty it. After that, the existing PanelClicked(1, 20) step stays as the break the operator keeps. Since the widget is now shown, I close it once the save step is done, before the test moves on to the main window's Res2dInv export.

In TmedianXform::Prepare, filter_.Start receives previousScheme_, which is then overwritten with filter_.Scheme(). An array type without a scheme of its own therefore inherits the last run's scheme. I drop that argument and the previousScheme_ member, so such arrays take scheme 0 every time, the same as tarvo-cli does.